Playing back a demo always draws and presents every frame, even headless, so checking that a demo reaches its final state is slow. Headless playback should be able to run the game rules alone and reach the same end state much faster.

Today DemoPlayer takes a platform pointer (null means headless) and the Demo, and plays frame by frame over either a real window or a HeadlessPlatform, feeding the demo's inputs. Every frame is drawn and presented whether or not anyone can see it. For headless use, such as confirming that a recorded demo ends where it should, the drawing is wasted work. I want a choice of how frames are played: drawn as the game shows them, or rules only. I'll pass it as a constructor argument that defaults to drawn, so existing callers keep their behaviour, and store it as a const member, since it cannot change mid-run.

Rules-only only makes sense headless. A window with nothing drawn is meaningless, so the constructor or the form setup should reject that pairing or force drawn mode. The frame loop in the source file, and any caller that wants speed, need updating to match. A test should play one demo headless both ways and check the final game state is identical. It should also cover repeats, since total_ counts every repeated frame.